Today the result judge builds its rules lazily, on the first hit it sees, from a string table it holds by reference from construction. So a judge only has rules once a hit arrives. It also cannot be made before the strings exist, and cannot stand alone in front of a format or with no format at all (as with --quiet). The judge should take its rules when the strings are loaded, just as other sinks do. It should also be usable with or without a format behind it, so new results are counted either way.

Right now CResultJudge keeps a const reference to a SearchStringTable passed into its constructor. In BeginLine it checks whether m_rules is empty and, if so, builds the rules: one per search string, with strings that upper-case alike (AsciiUpperCopy) folded under the first of them. That ties the judge's lifetime to the table's and delays rule building to the first hit. It also means a run with no hits never has rules. The sink interface already carries a StringsLoaded event, so the natural place for this is an override of it, not a lazy check on the hot path.

I'll drop the table argument and member and move the folding loop, unchanged, into StringsLoaded. It should clear m_rules first, so a second load replaces the rules rather than appending to them. The loop in BeginLine goes away. The header comment and constructor declaration have to follow. Callers that passed the table need updating. In particular, the format factory will wrap a judge and its format in a sink that forwards every event, StringsLoaded included, to the judge first. SARIF, GitHub and GitLab will get a judge of their own when none is given. SARIF also gets a reference to that judge. A null format stands for quiet mode.

A test should feed "year", "YEAR" and "date" plus two lines of hits through a judged sink with no format. It should expect two rules, two new results and an empty Finish. It should also run the same feed through a SARIF sink made without a judge and check that it yields three results, two rules and a relative uri.